The producer selection form still offers a print shortcut in modes 18 and 19: pressing button 9 prints the selected producer's application ("domanda") or its UTF record. That printing path is no longer wanted from this form. The form should stop offering it, while the other buttons keep copying the row and opening the right window. The tests should describe only what the form still supports, so nobody relies on the dropped behaviour.

Right now `AzioniProduttori` carries two print callbacks, `stampaDomanda` and `stampaUtf`, besides the callbacks that open windows. The test fixture wires them to append "domanda " or "utf " plus `stato.DomandaProduttoreCorrente.DOMANDA` to a `stampe` list. One test opens modes 18 and 19, selects row 1, presses 9, and expects `"domanda 00000000002"` and `"utf 00000000002"`. `PulsantiSenzaFinestraNonFannoNulla` also lists `{18, 9}` and `{19, 9}` next to the window-less cases, to check that those presses do nothing when no print callback fires. Once the form drops printing, those callbacks probably go away from `AzioniProduttori`, and the fixture would no longer compile against it.

So I am deleting the two callback assignments, the `stampe` member, the loop over modes 18 and 19 with its expectation, and the two `{18, 9}` and `{19, 9}` pairs. Keeping them as no-op stubs would only hide dead code. The remaining expectations stay as they are: the copy-and-open cases, the current-row check, and the other window-less pairs. I still need to look at how the form itself handles modes 18 and 19 after this. Whether button 9 is hidden there or simply inert should match whatever the form code now does, so no dangling handler is left.